Inspecting a backup reports the manifest's creation time, but a manifest can name a time that an Instant cannot hold, such as year 9999. Today such a value goes straight through parsing and formatting and can come out as a wrong time. Out-of-range or unreadable times should be reported as the zero instant, and valid times should be normalised as before.

InspectBackup currently calls parseTimestamp on decoded.manifest.createdAt and, if that succeeds, formats the result with formatTimestamp. Otherwise it falls back to kZeroInstantText. The trouble is that an Instant only spans roughly 1678 to 2261. A manifest saying "9999-12-31T23:59:59Z" may parse, overflow inside, and then format as some unrelated time. Reporting a wrong time is worse than reporting the zero instant. I don't want to rely on parseTimestamp detecting overflow, because its range checks still need a look. So I'll put a small helper in the anonymous namespace. It reads the leading four characters as a year with std::atoi (which needs cstdlib) and only tries to convert when the year falls between 1700 and 2200. That window sits comfortably inside the representable span, so timezone offsets near the edges cannot push a value over.

The helper handles text shorter than four characters and non-numeric text such as "yesterday" by giving 0, which is then rejected. The test needs to craft sealed manifests and check the cases that matter. An offset with fractional seconds should normalise to UTC, "...12:00:00.250+02:00" becoming "...10:00:00.25Z". A plain Z time should pass through unchanged. Both garbage text and year 9999 should yield "0001-01-01T00:00:00Z". The test should also confirm that version and schemaVersion still come through.